The test sources use inconsistent layout. Some short loop and if bodies sit on their own line and others do not, argument lists wrap unevenly, and some include lines are out of order. The goal is to bring the test code into one consistent formatting style so later changes produce clean, readable diffs. Behaviour must not change.

In this test file, `pymodbus` wraps the `runProcess` argument list across three lines, breaking after `port,` so that `scenario` lands on its own line. The loop that collects `e.function` from `sim.log()` puts its body on a separate line. The neighbouring test sources and the process-support code have the same habits: single-statement `for` and `if` bodies broken onto new lines, and long calls wrapped at awkward points. The whole test tree is probably meant to follow one formatter configuration that allows short bodies on the same line and a wider column limit, and the files simply drifted from it.

I am re-running the formatter over the test sources rather than editing files by hand, so the style stays uniform and can be reproduced. Nothing semantic may change. The expected function sequence {3, 4, 6, 16, 3, 17}, the 30-second timeout and the argument order stay exactly as they are. Running the existing suites unchanged is the check that nothing moved.